On Linux the Qt backend treats every window as if it stood alone. A message dialog or a modal dialog is not tied to the window it belongs to, so the window manager can put it behind that window, and a modal dialog does not block its owner. Menus are plain topmost tool windows, which Wayland cannot place correctly. Hover state also goes stale when a window appears or moves under a still pointer. Owned dialogs should stay over their owner, modal ones should block it, menus should work on both X11 and Wayland, and windows should be able to re-read where the pointer is.

Today HostWidget builds its Qt flags from a file-local FlagsOf(kind). It knows nothing about ownership: Dialog is always Qt::Window, and Popup is a Tool that stays on top. There is no ModalDialog case, and no window modality is set. I want one mapping that takes the kind, whether the window is owned, and whether we are on Wayland. I'm exposing it in the header as WindowFlagsFor so a plain test can pin the whole table without a display. An owned Dialog becomes Qt::Dialog, which makes it transient for the window manager, and an unowned one stays Qt::Window. ModalDialog is a Dialog that also gets Qt::WindowModal. Popup is Qt::Popup on Wayland, because Wayland only places a window relative to its parent. On X11 it stays a topmost Tool, because the menu relies on losing activation to learn of a click elsewhere. The constructor therefore needs an owned argument.

Qt::Popup on Wayland brings a complication: the popup grabs the pointer, so mouse events for a neighbouring popup (a submenu) arrive at the wrong widget. HostWidget needs to find the popup under a global point and route moves and presses to it. It remembers in QPointers which popup the pointer is over and which one got the press, so a release goes where the press went unless that widget is gone. Qt also reports a Wayland popup's position relative to its parent. popupOffset() on the host should convert that into the program's screen position. I'll also track iconified_, since the minimized state is unreliable to query.

For the stale hover I'm adding refreshPointer() to both the widget and the host. It maps QCursor::pos() into the window and either synthesizes a move or reports a leave. pointerKnown_ records whether lastPos_ is still valid, so we don't send a leave twice. The tests should check the flag table, that a modal dialog's transient parent is its owner and that it becomes the active modal widget, and that a popup is transient for its owner.